The New Note dialog shows all its text in fixed English: the window caption, the auto-title and as-root toggles, the folder hint, the "nothing captured" note, the hint appended to the unmappable-character message, and the accessible names of the title and text fields. These strings never reach Qt's translation system, so an installed translation cannot change them. The dialog should show every user-visible and accessible string in the user's language when a translation is present, and stay as it is in English when none is. This matches the other dialogs being made translatable.

CNewNoteDlg builds its visible text from two sources. It passes char constants (kCaption, kAutoTitle, kAsRoot, kFolderHint, kNothingCaptured) through QString::fromLatin1, and it uses inline QStringLiteral values for the accessible names "Title" and "Text" and for the " Change or remove it, then click OK again." suffix in unmappableMessage. None of this goes through a translator, so no installed .qm file can affect it. The find, reminder and reminder-list dialogs are being converted in the same way, so this dialog has to follow or the interface will end up partly translated.

The plain fix is to wrap each string in tr(), which uses the CNewNoteDlg context. Calling tr() on the existing constants keeps them where they are and gives the same lookup at runtime. One thing to check: lupdate only extracts string literals, so the constant definitions probably need QT_TR_NOOP markers in the CNewNoteDlg context. Otherwise the catalog will never contain them. I'll look at where they are defined. unmappableMessage takes its code page as a parameter and looks like it may be static. tr() is a static member, so it works there too. The suffix is still a fragment with a leading space appended to text from CCodePage::unmappableMessage. Translators will need to keep that space, and whether the code-page part is translated depends on CCodePage, which needs its own look. I'm keeping the concatenation as it is and not restructuring the message here.

Without a translator, tr() returns the source text unchanged. So existing tests that find the fields by the accessible names "Title" and "Text", or that compare the caption and note text, should still pass. A useful test would install a small translator for the CNewNoteDlg context and check that the caption, the toggle labels, the nothing-captured note and the unmappable suffix come out translated. A second check without a translator should confirm the English text is unchanged.